Reading a page of recordings from a query answer costs far more than the answer itself when the answer is shaped badly. With very many columns, building each row is slow. With a long column name over a full page, memory grows because every row holds its own copy of every name. Reading a page should cost a small multiple of the answer's size whatever its columns. A repeated column should still keep its first position and take the later value.

Today `rows_from_query_result` takes the column names as strings. For every row it builds a fresh JSON object, calling `record.set` once per column. Going by how it treats repeated columns, `set` probably looks for an existing key first, so a wide answer costs a search per column per row, roughly quadratic in the column count. Each object also stores its own copy of every key, so a 64 KiB name over `max_page_limit` rows is copied once per row. The page keeps these objects in `RecordingPage::recordings`.

I would rather keep the answer's column names once, as the `json::Value` array the server sent. I would work out duplicates once for the whole answer, recording where each name first appears and where its value last appears, and keep each row as the server's array, checked only for being an array and for having the right width. For the duplicate pass, a small open-addressed table of indices, kept at most half full, is cheaper than building a `std::unordered_map` of strings. I free it before the rows are read. Readers then get `object(i)` and `write_object(i, w)`, which pair names and values without searching, and `find(i, name)` for single fields. `RecordingPage` holds this structure instead of a vector of objects. The page reader, the cursor check on the last row, the artifact writer, the fuzz harness and the existing tests all need updating, and other callers still need a look.

A test should measure peak heap on two answers. The first has 200,000 columns with one name repeated; the second has a 64 KiB name over a full page. Peak heap should stay within a few times the text size. The test should also check that the repeated name "c0" comes first and carries the later value.